The application editor window falls short in several ways. There is no way to see the printout before printing. The menu has no Alt-key shortcuts, and keyboard focus and tab order across the five tabs are unreliable. Only the first tab scrolls, so small screens or large scale factors cut pages off. A tab or grid title that conf.xml leaves empty blanks the caption. If storing a new user's password fails, the save still goes ahead and the application is left unprotected. Unsaved edits are lost if the program dies. The editor should fix all of these and show any notices raised while loading an application.

Today the window builds its menu from a table of magic numbers (1000, 2000, 2500, 3000, 4000, 5000). `menuSlot` maps each number to an array slot, and `onMenu` switches on the raw int. Some call sites even reach into `m_menu[5]` directly. Adding a preview entry into that scheme means renumbering by hand and risks silent mismatches. I'll introduce a `MenuEntry` enum with an ordered `kMenuEntries` and a `kApplicationMenuEntries` subset for the entries that unlock once the identity is chosen. The enum value still feeds the `mnuP(n)` object name. `menuCaption` gives each entry its `&` accelerator, and the switch in `onMenu` loses its `default`, so the compiler flags any entry left unhandled.

The save and print logic is the bigger problem. `GrabaSolicitud` and `saveOnClose` each assemble their own `PrintingEditor`, and `createPasswordIfNeeded`'s result is thrown away. A password that failed to reach the user file therefore still lets the save proceed. The print branch of `onMenu` also duplicates the final-or-draft question. Rather than patch three copies, I'll move all of this into a `SaveAndPrintFlow`. It owns the print record, the destination and the word processor version, and it calls back into the window through a `SaveAndPrintHost` interface (`askForPassword`, `progressWindow`, `identityLocked`). `askForPassword` must separate three cases: the user declining, a stored password, and a store that failed. It uses `PasswordWindow::storeFailed` for that, so the flow can stop only on the failure. The change-password menu entry and `hasPassword` are updated only when `ExisteUsuario` confirms the stored password. The close prompt no longer calls `ValidaDatosGrabacion` itself. The flow's close-time save probably runs that check, and I need to confirm it does.

Print preview reuses the same flow. `m_flow->preview()` yields the pages, which a modal `PreviewWindow` shows. If the user picks its print button, I re-enter `onMenu(MenuEntry::Print)` so the normal checks run. `m_preview` is exposed for tests while the window is open and is deleted after `exec`.

For crash safety, `keepUnsavedWork` starts an `UnsavedWorkKeeper` on the applicant's recovery file. Every successful save passes through `workSaved`, which updates the keeper's file name and locked state and then discards the recovery copy. At close, answering No, `m_closeWithoutPrompt` and `quitNow` also drop it. A failed or cancelled save keeps it. `recoverWork` empties the four lists first, then reads the file. It re-applies the first tab and the identity lock and enables the menus only when body and group are set. Those two steps must come in that order, or recovered rows would mix with stale ones.

Layout: every page goes through one `addPage` helper that wraps it in a frameless, non-focusable scroll area named `tabPrincipal(n)`. I then declare a tab order of the tab bar followed by each page's declared order, give focus to the first personal-data control, and fit the initial size to the screen. In `CargaConfiguracion`, empty titles and grid titles leave the design captions alone. Visibility is still applied. The tab-change guard moves to `checkListTabsMayOpen`, and load notices are shown as exclamation messages.

Tests should cover:
- the menus starting disabled and change-password hidden, addressed by enum;
- a conf.xml stripped of `TituloSobreGrid` keeping the built-in captions;
- the preview window's print path running the real print;
- a failed password store leaving nothing saved;
- the recovery file disappearing after a save or a No at close.